The dispatch in Run is getting hard to follow, and I want the sweep and single-row CSV paths pulled apart without changing behaviour. In particular, --csv combined with --sweep-elevation must still print exactly one header followed by the rows, and a test should guard that.

Today Run checks options.sweep before it looks at options.csv. When a sweep is asked for, it fills InputTexts from four positional values if they are given, calls WriteSweep, and returns. So with a sweep, --csv never reaches WriteCsvHeader, and the only header is probably the one the sweep writes itself. That is correct, but it holds only because of the order of the checks. I am moving the sweep branch into RunSweep and the header, row and stderr message into RunCsvRow. Run still needs to return early when the row fails or when no report_file is set, so I fold both conditions into one check on the returned code. InputTexts now gets declared after the sweep branch, since the sweep path no longer uses it.

The test runs --csv --sweep-elevation 0:1000:1000 and expects exit 0. The output should hold one header line ending in "error", then the full row for elevation 0, then directly the start of the 1000 row. That pins down that no second header appears between the rows. I am probably matching it as a substring, like the neighbouring cases.